Several benchmark programs each carry their own copies of the same do-nothing process access, unavailable transaction library and message-counting sink, plus duplicated timing and percentile helpers. The copies can drift apart and clutter every benchmark. They should share one common definition while behaving exactly as they do now.

In this benchmark, anonymous-namespace copies of NoProcesses, NoLibrary and CountedMessages stand in for the real platform pieces. NoProcesses lists nothing and opens nothing. NoLibrary reports itself unavailable and returns 1 from connect, disconnect and sendAsyncTransaction. CountedMessages counts each message and echoes it to stderr with a "message: " prefix. Two of the sibling benchmarks repeat some of the same stubs and also define steadyNow, and all three siblings define percentile. One percentile returns 0 for an empty vector and the others do not guard that case. I plan to move all of these into one shared bench support header under a velmora::bench namespace. Each benchmark then includes it and adds a using directive. I prefer this to an inheritance-based fixture because the stubs carry no benchmark-specific state. Benchmark-specific pieces stay local, such as OnlyOneProcess and this file's Stopwatch alias.

I need to decide which percentile the shared version follows. Keeping the empty-vector guard seems the sensible choice. I also need to check that no name pulled in from velmora::bench clashes with anything in velmora or with the remaining local helpers. The shared sink must keep the same stderr format and count. Every benchmark should still build and report the same figures, and a percentile check on an empty input and a small sorted input would pin down the shared behaviour.